When a windowed session saves a large picture, the windows freeze until the encode and write are done, and nothing tells the user that a save is in progress. Saving should leave the canvas drawing, and a long write should say that it is saving. Scripted, played sessions must still write the same bytes, right away. Separately, startup timings should also report the process CPU time.

In main, the file host is created, gets its notes, and is offered to the canvas for saving elsewhere. Any write it does runs on the calling thread. In a window session that thread is the GUI thread, so painting stops for as long as the encode takes. The file host will get a pluggable runner that takes the target file and a work closure which throws HostError on failure. By default the closure runs at once. Here I install a runner only when fileHost exists and the session is not played. That runner hands the work to RunWhileSaving with the session's canvas, so the windows keep drawing and a long save is announced. A played session keeps the default, so the bytes a script writes don't depend on threads or timing. The work reads only the planes that were sent and the host, which is why running it off the GUI thread should hold. I still need to check how RunWhileSaving passes a HostError back to the caller.

LineTimings::SetStartup now takes a CPU figure as well, so the call passes ProcessCpuNs() next to the elapsed wall time. A test should check that the played output is byte-identical and that a failing save still reports its error.